Two window test files each carry their own copy of the chromatogram-writing helpers: the component name, the base day, writeChrom, valueOf and writeFolder. The copies have already drifted. One writeChrom takes a trailing bool meaning "calibration", the other a trailing bool meaning "settled", so a bare true or false at a call site reads differently depending on the file. The helpers should live in one place that both tests use, with call sites that say plainly which option they set.

Both test files define, in an anonymous namespace, the same Метан component, BaseDay of 45000.0, the valueOf formula and a writeFolder that builds "c%1.chr" files. Their writeChrom bodies are almost the same. One always sets the calibration flag on the ChromFileWriter and always pushes the file's modification time back 10 s. The other never sets calibration but can skip that backdating when settled is false, so the folder test can leave a file looking as if it is still being written. The bodies differ only in what the last bool controls, so they will keep drifting unless they are merged.

I'll move them into a shared window_chroms.h under a windowtest namespace and pull that in with a using-directive inside each file's anonymous namespace. The call sites then stay unqualified. A second bool parameter would give calls like writeChrom(path, v, i, true, false), which is worse than today. An options struct with designated initializers reads clearly: {.Calibration = true} and {.Settled = false}. Its defaults must match today's behaviour, which means calibration off and settled on, so that the plain calls and writeFolder's calls behave exactly as before.

Only the three call sites that pass the flag need rewriting. The other calls, and helpers such as followFolder, stay as they are. Designated initializers need C++20, so I should check that the test target builds with that standard. The existing tests check the behaviour: the calibration case that adds cal.chr, and the timer test whose unsettled c006 and c007 files drive SubGroupCount to 3. Both should pass unchanged.